The real-world file test runs a corpus of downloaded files through the engine. It can check that a file is refused, loads, or plays as sox decodes it, but it has no way to say that a file is a tracker module or a MIDI file that plays only as music. Now that such files are accepted by Music::open and turned away by Sound::load, the corpus should be able to mark them. The test should confirm both behaviours and that the piece actually sounds when played.

Today the parameterised test reads a token per file and sends it to one check. "sound" and "sound:<n>" go to checkSound, and that branch creates a DiskAudio on first use. Tokens without '@' go to checkImage, and describe() turns each option into readable text. Nothing covers a file that must be refused as a Sound but accepted as Music. Sound::load now logs one Error line for a module or MIDI file ("plays as music (Music::open), not as a sound"), and Music::open lists MOD, XM, S3M, IT, STM and MIDI among its formats. The corpus needs a "music" option that checks both sides.

checkMusic clears the log and requires that Sound::load returns nothing and logs exactly one line. It then clears the log again and requires that Music::open succeeds with no line at all. I don't compare against sox here. Sox probably can't decode modules, and MIDI output depends on the installed soundfont, so a correlation check makes no sense. I only ask that the output becomes non-silent. I note framesWritten() before playMusic, use firstSound to search up to 4 s at 48,000 frames per second, and stop the music before returning. The wait is that long because some pieces open on a few bars of silence. The result message reports the delay in seconds so a slow start shows up in the output.

On the dispatch side, the "music" branch has to come before the fallback to checkImage, which would otherwise take a token with no '@'. The DiskAudio is created lazily, the same way the sound branch does it. describe() also needs a matching "music" text. One caveat: a MIDI entry fails on machines without a General MIDI soundfont, because opening it fails there by design.